The shared edit menu (MenuController) has no way to ask the current first responder which edit commands it supports, or to hand it the one the user picks. Responders should be able to declare their supported commands and receive the chosen one, so the menu shows only applicable entries.

Responder today deals with the responder chain through nextResponder, the first-responder notifications and the input-view hooks. Nothing on it describes edit commands. So the shared edit menu cannot tell whether its first responder can cut, copy, paste, select, select all or delete, and it has no common call for running the chosen command on that responder. I add a small enum of these commands next to Responder. Responder gets a const canPerformAction that takes the action and the sender, plus performEditAction. The defaults return false and do nothing, so existing responders show an empty menu instead of offering commands they cannot run.

Putting this on Responder rather than on a text-view type lets any responder take part. MenuController probably needs updating to query and dispatch through these calls. Tests should check that a plain responder offers no commands and that an override is asked for and receives only its accepted actions.